When the application shows a message (information, error, question, or a question whose default answer is No), keyboard focus does not reliably start on the default button, especially when the message text is long. A screen reader then announces something else first, and keyboard users cannot simply confirm. Every message should open focused on its default button: OK for information and errors, Yes for questions, and No when No is the default.

QtPlatformServices::messageBox builds a dialog from a title, a text, a MessageStyle and the button captions. The default choice depends on the style: Question defaults to Yes and QuestionDefaultNo to No. Marking a button as the default probably does not move focus to it. With a long text, the body is probably placed in a focusable, scrollable widget, and that widget takes initial focus, so the screen reader announces the text area instead of the button. I need to check how the dialog assembles its body. Then, once the default button is chosen, I give it focus explicitly before the dialog is shown, so focus stays on it even when some other child could take it.

The test should check what assistive technology sees. So I read the focused child's name through QAccessible::queryAccessibleInterface(box)->focusChild() rather than QApplication::focusWidget. I use a body repeated 200 times so the long-text layout is exercised. There is one row per style: Information and Critical expect the OK caption, Question expects Yes and QuestionDefaultNo expects No. The captions are Greek, matching the locale that initTestCase pins. The existing whenShown hook reads the name and then rejects the dialog so the test does not block.